Every benchmark program carries its own copy of the same main() boilerplate: the Qt application, Google Benchmark initialisation and shutdown, and for widget benchmarks the offscreen platform setting. The copies have already drifted. Only one of them rejects unrecognised arguments. The benchmarks should share one startup path so they behave alike.

Today this client data file benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The GUI benchmarks repeat that sequence with a QApplication, and first set QT_QPA_PLATFORM to offscreen when it is empty. The print-all benchmark alone calls ReportUnrecognizedArguments and returns 1 on a bad flag. The others silently ignore a mistyped flag. That inconsistency is the cost of copying.

I'm adding a shared header, BenchMain.h, with varenta::bench::Run, templated on the application type. The default covers the GUI case, with the offscreen fallback. Non-GUI benchmarks like this one pass QCoreApplication so they don't pull in widgets. A template fits better than a runtime flag because the application class differs by type. Run should keep the unrecognised-argument check from the print-all benchmark for everyone. A check should confirm that a bogus flag makes this benchmark exit non-zero, and that an explicitly set QT_QPA_PLATFORM is still respected. The build probably needs each benchmark target to see the header's directory.